Messages such as "File not found", "Disk full" or "… is not a picture file this program can read" appear in English, while the rest of the interface is Polish and follows the chosen language file. These texts, and the locale used for Qt's own dialogs, should come from the language file too. Where a language file does not give them, they should default to Polish like every other interface string.

The settings panel holds the language strings as hidden QLabels named Label1 to Label43, with kLanguageStrings = 43. languageString(n) returns a label's text and gives an empty string for any other number. The I/O and picture error texts are hard-coded English literals, so a language file has no way to reach them. I want to extend the same label scheme rather than keep a separate table. That way language files can name the new strings exactly as they name the old ones, and whatever loads a language probably keeps working without new code. After Label43 I add Label44, which names the Qt locale ("pl"). Label45 onward then holds the thirteen messages in the order of UiText, up to kAllLanguageStrings, which is 57.

The built-in texts sit in one array of UTF-8 literals read with QString::fromUtf8, so the Polish diacritics survive. A static_assert on std::size, which needs <iterator>, ties the array length to kAllLanguageStrings - kLanguageStrings. A missing or extra entry then fails the build instead of shifting every message by one. I still need to check that the array order matches the UiText enum. Around this, ioErrorText and readPictureFile switch to uiText, and the existing test must stop treating 44 as out of range. A test should check that languageString(44) is "pl", that 45 is the file-not-found text, that 57 is the last message, and that 58 is empty.